When a play ends, the history list takes the focus while the player may still be typing a last answer. Those keystrokes jump the list to whichever row begins with the typed text. The list should instead stay on its row. Separately, Ctrl with a key that lands on the marked row (such as Ctrl+End on the last row) unmarks it and leaves only a faint frame on one cell.

Grid is a QTableView, and it inherits Qt's keyboardSearch. Any printable key moves the current index to the row whose text in the current column begins with what was typed. That is fine for most lists. In HistoryPanel, though, msgRireki gets the focus right after a play, and the keys of the last answer land there and move the selection. I want a per-grid switch, on by default, that skips the base keyboardSearch when it is off, so other grids keep the current behaviour. HistoryPanel turns it off. Overriding keyPressEvent to filter printable keys would also swallow shortcuts, so I override keyboardSearch alone.

The mark going away comes from the base selectionCommand. With Ctrl it toggles the target, so landing on the already selected row deselects it. I override selectionCommand to turn any Deselect into ClearAndSelect on whole rows, which keeps the current row marked. A test should check that typing leaves the current row alone when the switch is off, and that Ctrl+End on the last row keeps it selected.